Nothing lets a caller wait until a background job has really ended. Tests poll the job's status in a sleep loop with a fixed cap. That is slow, and it is flaky under load. Worse, the status flips to its final value before the worker thread has finished: the record may still be being saved, and the worker may still hold the shared application context. Callers need a bounded, blocking wait that returns once no job runs and every job worker has let go. It must work whether the job ends inside a worker or outside one.

Today spawn_job_worker hands platform.run_worker a lambda that captures the shared_ptr to the AppContext and runs the body. If the body throws, it calls finish_job with an internal-error message. Nothing counts the workers that are alive, and nothing signals when one ends. finish_job sets the status, saves the record and appends a save-failure suffix if saving fails. A test can only spin on status != "running". That status changes before the save has finished and before the worker's captured context is released.

My plan is to keep a count of job workers under ctx.mutex and add a condition variable, job_ended. I increment the count before run_worker. If run_worker itself throws, I decrement it, notify and rethrow, so the count never leaks. At the end of the worker lambda I drop the body first, since it may capture the context. Then end_job_worker takes the lock, decrements the count and notifies. finish_job also notifies at its end, which covers jobs that finish without a worker, such as a trash job. Waiting only on the status would not tell me when the worker has finished, so it would not be enough.

The subtle part is the context's reference count. A waiter should wake to find itself the only holder. If the worker dropped its shared_ptr after notifying, there would be a race. So the waiter increments a job_waiters count while it waits. When waiters exist, the worker resets its own reference under the lock before notifying. It does this only when someone waits, because a waiter's own shared_ptr keeps the context alive through that reset. With no waiter, the last reference may belong to the worker, and destroying the context while its mutex is still locked must not happen. wait_for_job_end waits with a predicate: zero workers and status not "running". With a zero timeout it returns true at once when idle.

Tests should cover several points. A zero-timeout wait succeeds while nothing runs. A short wait returns false while a blocked worker runs. A waiting thread wakes with use_count 1 and finds the "completed" record already saved. A finish_job outside a worker wakes a waiter. The throwing-worker test can then replace its sleep loop with this wait.